When the mount interface is set to the parallel port, the program reports the telescope as connected even on a machine with no usable parallel port. It should stay disconnected and say why in the log, the status bar and once per run in a message. Also, Telescope > Setup should open the plug-in mount's own set-up dialog.

Today ConnectToTeleskope, for InterfaceParallel, sets the status to "Telescope: Parallelport", logs the LPT connection and ticks the Connect entry without ever trying the port. So a missing port, or one the user has no permission for, looks exactly like a working one. I'll add a private openParallelPort that asks ctx_.parallelPort.openError for LPTPortMove. If the reason string comes back empty the port is fine. Otherwise I log the reason, set a "no parallel port" status and return false, and the switch breaks before it claims the connection.

The settings loader connects again on every load, so a message box here would pop up over and over. A parallelPortWarned_ member limits it to the first failure in a run, while the log and the status bar still report every failure. The message text comes from the language file, with an English fallback.

While I'm in this class I'll also add mTeleSetup_Click for the menu entry. It does nothing unless the interface is the plug-in and the plug-in says it has a set-up dialog. MainWindow's onAction has to route mTeleSetup to it.

Tests should check three things. A failing port leaves the mount disconnected. Two loads in a row show the message only once. Setup is ignored for a non-plug-in interface.